The filter benchmarks time rotation, resampling, colour balance and similar filters, but they do not time the perspective templates used by the composition. Without that, we cannot see what a perspective template costs or compare it with the vips and ImageMagick peer measurements of the same warp. Add a benchmark for the first template applied to the whole photo.

The benchmark file already has a pattern for each filter. A function takes PhotoBitmap(), runs the operation inside the state loop, keeps the result alive with benchmark::DoNotOptimize and calls Report(state). It is then registered with FILTER_BENCHMARK. BM_Rotate45 is the closest neighbour. Nothing covers the perspective templates yet, so I add BM_PerspectiveTemplate directly after it and include core/composition/perspective_templates.h.

I call PerspectiveComposed(src, 0) on a const reference to the photo instead of copying the bitmap the way BM_ColorBalance does. That works because the composed image is a new Bitmap32 and the source is not modified, which the const reference requires. The call produces the full composed output, including the copy with the transparent ring and the transparent white canvas. The comment says so, so readers know the timing covers more than the bare warp. The peer programs get matching cases, vips mapim with a precomputed inverse map and bilinear interpolation, and Magick perspective distortion, both onto the same quad. I should check that template index 0 really is that quad. A test of the benchmark itself is not needed; registration and building are enough.